The calibration table windows give too little feedback and lose work too easily. Only the calibration-factors window has a progress bar. Neither window shows how its last operation (save, read and so on) ended. Closing a window while edits are still unwritten to the meter drops them without asking. Both table windows should show each operation's result in the window, fill a progress bar cell by cell during a save, and ask before closing over unwritten changes.

Right now the progress bar lives only in FormCalFactors. It builds `ProgressBar1` itself and wires a `cellWritten` hook in its `run` that counts against `m_table->pendingCount()`. It also resets the bar in its `operationEnded` override. The specifications window has none of this. The shared base, TableWindow, owns the grid, the editor, the busy state and the close-during-operation rule, but it has no status line and never looks at unwritten changes before closing. The outcome text an operation produces is not shown in the window.

I want this to belong to the base class. TableWindow gets `Text_Status` and `ProgressBar1` plus a `buildStatusRow` that each window calls when it builds its layout. The cell-written counting moves into `windowHooks`, along with an `outcome` hook that sets the label. The count is captured from the table when the hooks are built, and the bar is reset when they are built and again in `runOperation` once the operation ends. FormCalFactors keeps only its range-read hook and drops its own bar and `operationEnded`. The base needs the table, so I add a pure virtual `cellTable()`.

In `closeEvent` I ask `UnwrittenChanges::mayClose` before handling a running operation. If no operation is running, I first close the editor with commit so that a typed value counts as pending. The question is skipped when `m_exitRequested` is set, because that close was already answered when it was requested. An ignored event leaves the window open. Tests should check that the bar reads 0, 1, 2 as the three cells are written and returns to 0 afterwards. They should check the status text after a mixed save, and that exiting with one typed cell asks "Discard 1 unwritten change?".